When resampling writes to an existing destination, the destination is truncated and then rewritten. If the write fails partway, because the disk fills up or the process is killed, the previous file is lost and a partial grid is left in its place. I want an opt-in mode, reachable from the library settings and the command line, that keeps the old destination untouched (bytes, inode, mode, time stamp) on any failure. On success the destination should take the new contents with the old permission bits, and no stray temporary file should remain beside it. It should also work when the source is its own destination.

The sink opens the destination by creating or truncating it, and it does so only after the source has been read and the resampling's failures have been ruled out. That ordering protects against bad input. It does not protect against a failure during the write itself. A full file system or a signal midway leaves a truncated grid where a good one used to be. `TFileResampling::Run` also refuses the bounded way whenever the source is the same file as the destination, since truncating the destination would destroy the source while it is still being read.

My plan is to write into a new file in the destination's own folder, fsync it, give it the mode of the file it replaces, and rename it over the destination only when it is complete. The new file has to sit in the same folder because a temporary file elsewhere could land on another file system, where the rename does not work. Buffering the whole result in memory and then writing it would not help either: the truncating write is still the window where a failure does damage. So the sink takes a third argument carrying the setting, and both the bounded and in-memory paths pass it through. Once the destination is a replacement, the source stays intact until the rename. That lets the same-file check be skipped when `settings.Atomic` is set, so a source that is its own destination can take the bounded way.

A few things go along with this. A destination that is not a regular file, such as a device, cannot be renamed over and is written in place. The doc comment should say that, and also that hard links keep the old bytes, that the owner becomes the writing user, and that the file system needs room for both files until the rename. The command-line entry point needs an option and a signal cleanup, through `TPendingFiles`, so that an unfinished replacement is removed when a signal ends the tool. The test harness's child launcher needs file-size limits so command-line tests can simulate a full disk.

In this test file I want a helper that counts entries in the sandbox whose name contains ".quillmap-". That is the marker of a leftover replacement, and every test should end with zero of them. The first test runs a set of cases under three settings: a normal grid at 0.5 and 2.0, a half-truncated source, a resolution of 0.0, and a tiny grid. Some of those probably fail. Each atomic run is compared against a plain in-memory run. The failure description must match. The mode must stay 0640. On success the bytes must match and the file must be a new inode. On failure the bytes must be the previous ones, the inode the same, and the time stamp untouched.

For a full disk, I fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 2000 bytes, and run a 30 by 30 grid. The child exits 0 only if the thrown failure is exactly "Unable to write file " followed by the destination. The parent then checks that the previous bytes are still there and that nothing is left behind. Forking keeps the limit from affecting the test runner. I check both the in-memory way and the bounded way.

Last, a test resamples the source onto itself, atomically, for every knob setting, with the threads taken from the setting. It must produce the same bytes as an ordinary run into a separate destination. That pins down that the bounded way reads the source to the end before the rename.